MGI playing times that exceed what a signed 32-bit millisecond count can hold come back as the unknown value, so a very long stream reads as "unknown" or -1. Such a time should be reported as the longest representable time. Separately, the table search should stop accepting tables that sit 4 bytes off the 8-byte steps from the header's end.

Today MgiTimeMs computes (decoded_total * 1000 + half the rate) / kBytesPerSecond and maps anything at or above common::kUnknown to kUnknown. That has two problems. First, a time past 0x7FFFFFFF but below kUnknown is returned as is, and a host reading it as a signed value sees a negative time. Second, a real overflow becomes "unknown" instead of "very long". A shared common::TimeMs now exists that divides out whole seconds first, rounds the remainder, and clamps to kMulDivMax. I use it here instead of adding another local clamp, so MGI behaves like the MVE walker. The tests should pin down that 1<<40 bytes and 50 * 0xFFFFFFFF give 0x7FFFFFFF, that 88200 * 2147483 gives exactly 2147483000, and that 44 and 45 bytes still round to 0 and 1.

FindMgiTable currently retries SearchFrom at kMgiHeaderSize + 4 when the search on the 8-byte steps fails. The retry can latch onto a misaligned candidate, so I drop it and search only from kMgiHeaderSize. The search test case "table 4 bytes off the 8-byte steps" must now expect the file to be refused.